Printing search results costs each book twice: the search reads and scans the book file, and the CLI then reads the same file again and walks it line by line to cut out the found verses. The verse codes it has cannot even place chapters past the wrap, so they can be ambiguous. Search should report where each found verse lies in bytes it has already read, so the book is read once.

Today `SearchBook` reads the book into a borrowed buffer, ends the text at the first NUL byte, and walks the lines counting chapter lines. It jumps ahead to lines holding the lead word and pushes a code from `MakeVerseCode` for each match. Chapter numbers wrap inside that code, so a caller cannot reliably find the line from the code alone. I split `SearchBook` into a thin reader and a scan over a caller's pointer and size. The old entry point keeps its behaviour and its test. The scan can optionally record, for every code it appends, the line's offset, the offset just after its chapter line (0 before any chapter line), and the unwrapped chapter count. Since the bytes now come as pointer and size, I find the end with `memchr` instead of `find`. I also declare a way to split already-read bytes into a book text, as `ReadBookText` does from a file, so the caller can cut passages from the same buffer.

Once the lead word no longer occurs, I stop at once instead of counting the remaining chapters, because nothing after that point can match. The start of the chapter has to move in both places where chapters are counted. The test should check that the codes equal `SearchBook`'s on the same bytes, and that offsets are right with both CR-LF and bare CR line ends. It should reach a chapter count of 257, to cover the wrap, and put a matching verse after a NUL byte to show it is ignored.